In the launcher's text fields (the library search box and the browse dialog's path box), clicking with the mouse doesn't put the caret where the pointer is, and no selection is shown. Typing also doesn't replace text when a field is entered. A click should place the caret under the pointer, a drag should select text, and a field reached by keyboard should come up with its text selected.

Right now `paint_field` is const and takes a `TextField&` that each caller looks up through `kit.find_field`. The search box in `LibraryScreen::paint_topbar` does this, and so does the browse path in `BrowseModal::paint`. The function draws the text scrolled so the caret stays visible, but it keeps no record of where that text landed. So pointer handling can't turn a click's x into a byte offset, and there is nowhere to draw a selection.

The plan is to have `paint_field` take the input id and do the lookup itself, returning early when no field exists. On each paint it records the scrolled left edge and the style in a per-id `field_places_` map. I picked this over having every caller compute geometry, because the shift is calculated only inside `paint_field`. A new `field_offset_at` binary-searches the UTF-8 boundaries, so it never splits a multibyte character, and it returns nullopt for a field that hasn't been drawn yet. The selection fill is drawn under the text only while the field is focused.

Because of this, `paint_field` is no longer const, and the run loop needs press and drag handling plus select-on-focus. Tests should cover offsets at the ends of the text, offsets with Cyrillic input, offsets when the text is scrolled, and offsets for an unpainted field.